The window bench has to follow the main window now that a large CSV loads in the background. Today it times the view command up to the first painted rows, and it assumes that when the command returns, all rows and the current recordset are in place. That no longer holds, so the numbers would be wrong and the Ctrl+End step would not reach the real last row. The bench should report two times: how long until the first rows are painted, and how long until all rows are painted. It should also keep a mode that measures the old behaviour, where the view waits for the full load before painting. The usage text should list every mode.

The bench's view path calls buttonClick("view"), repaints the grid viewport, and takes firstRows as the elapsed time. It then checks currentRecordset(), prints the row count and the store's memoryUsage(), and moves on to Ctrl+End and the memory printouts. The screenshot path calls buttonClick, then resizeColumnsToContents, processEvents and grab. All of this assumes ViewTableContent is synchronous. With the window now loading on a worker thread, the first rows arrive as a queued call and the current recordset is only set once every row is loaded. So right after buttonClick the model may be empty, currentRecordset() may still be null, and the bench would report "the view showed no rows" or time nothing useful.

For the first-rows time, I pump the event loop with WaitForMoreEvents while gridModel->rowCount() is zero and contentLoad()->running() is true. Then I repaint and record firstRows, printing it with the row count but no store size, because no recordset exists yet. Next awaitContent() waits for the load to settle, and a second repaint gives allRows. The existing currentRecordset check and the store-size line move to follow that wait, printed as "view to all rows painted". Testing running() in the loop means a load that ends early or fails cannot spin forever. A loop only on rowCount would hang if the load failed. I don't use a fixed sleep because it would skew the timing.

To compare against the old behaviour, a "wait" mode calls setContentViewWaits(true) before the timer starts. In that mode the view command returns only once the load has settled, so the pump loop exits at once and the two times should nearly match. That gives a direct measure of what background loading gains. The screenshot path needs awaitContent() after buttonClick so the grab shows all rows and the column sizing covers them. The usage string should list view, wait, filter and recordset, since filter already exists but was missing from it. The header comment should describe both modes.

This is a bench, so there is nothing to assert beyond its output. The window tests turn setContentViewWaits(true) on to keep their synchronous expectations. The cases to run are a large file in view mode, where the first-rows count should be at most the preview size, and the same file in wait mode, which should report the full count at both points.